When a report loads thousands of sales documents from protected memory, each receipt, invoice, payment form and goods line holds its own QString copy of texts that repeat constantly. These include the cashier, the cash desk number, the currency, payment form names, tax rate values, goods names, quantities and units. Memory use grows with the number of documents even though the set of distinct values is small. Identical texts should share one copy while a report is being loaded. The values read must stay exactly the same, and nothing should change when no report is in progress.

Right now every text field in the summary is filled through SalesJSON::Text. GetTotals, GetReceipt, GetInvoice, GetPaymentForms and GetTaxTable each build a fresh QString from the JSON member. The goods lines do the same for Name, Quantity and QuantityUnit. Across a large report, the same cashier name, the same "PLN" and the same tax rate strings get allocated once per document. The data repeats heavily, so the cost is pure duplication.

QString is implicitly shared, so if equal texts came from one pool, every document would just hold a reference. I plan a thread-local pool that is active only while a scope object lives: TSharedTextsScope, which keeps a QHash from the raw UTF-8 bytes to the decoded QString. A new SalesJSON::SharedText looks the member up. If a scope is active and the value is a string or a number, it returns the pooled copy. Otherwise it falls back to Text. A global, always-on cache would never be emptied and would leak across reports. Passing a pool through every Get* call would mean touching every signature. A scope that nests by remembering the previous pointer keeps callers unchanged, and the memory is freed when the report finishes. Keying on the UTF-8 bytes also lets a repeated value skip decoding.

I won't convert every field. Document numbers, printout numbers and the customer tax id (NIP) are essentially unique per document, so they stay on Text and don't bloat the hash. The single-letter tax id fields are used only in passing. Quantity is interesting in the lines: it may be replaced by Negated(Quantity) when the amount is negative. That simply detaches into a new string, which is fine. Booleans and other kinds go through Text unchanged, so output matches the old behaviour. That includes "true"/"false" and empty strings for missing members. The pool is thread_local, so parallel loaders on other threads never see one another's scope.

Beyond the summary, the line readers switch over in the same way. I also want a Compact on TSalesDocumentLines that copies the vector into an exact-size one, dropping growth slack after loading. The code that drives a report load still needs a look so it creates the scope around the loop and calls Compact. Without the scope, SharedText behaves like Text.

A test should check that, inside a scope, two documents with the same cashier, currency or goods name yield strings that share data, and that the values equal what Text returns. Numbers must come through as written, and missing members must give empty strings. Outside any scope the results must be identical to before. A nested scope must restore the outer one when it ends. Negated quantities should still come out correct.